Non-visual components placed on a form lose their design position when a form file is read and written back. "Left" and "Top" entries on such a component either fail to load or are dropped on save. Forms need to round-trip those positions, including negative ones, so a designer can put the components back where the user left them.

Today TComponent has no idea of a design position. Only controls publish Left and Top, so a plain component has nowhere to keep those values from a form text. I want a single int on TComponent holding Left in the low 16 bits and Top in the high 16 bits. That matches the classic packing and costs one field. Publishing real properties on TComponent would clash with the Left/Top that controls already publish, so I override DefineProperties instead. It calls TPersistent::DefineProperties first and then defines "Left" and "Top" through the filer, with reader and writer lambdas. Controls probably override DefineProperties without calling back into this one, or their published properties win anyway; that still needs a look.

Edge cases: each half must be read as a signed 16-bit value, so -8 comes back as -8 and not 65528. Each setter masks only its own half, so setting one never disturbs the other. A half is written only when it is nonzero, which keeps existing texts unchanged. A test should read Left = 264 and Top = -8, check both halves, and confirm the written text is identical to the input. A PrintTo for QString would make failures readable.